The silent installer has no way to end its game-package step when the run is cut short: a package transfer may still be going on its thread while the model shuts down. It also gives no distinct exit code when no install folder can take the emulator. I want a clean stop that waits for that step, and a separate exit code (15) for the no-folder case, where nothing gets downloaded.

Today `SilentInstaller` runs the game-package step on `packagesThread_`. Whatever HTTP downloader that step uses probably lives only inside the thread, so the UI thread cannot reach it to ask it to end. I plan to make the `utility::CHttpDownloader` a member. Then a new `stop()` can request the stop on it and wait for the thread before the model stops. The downloader already carries `stopRequested_` into its sinks. With the new check after `openUrl`, a stop that comes before the request goes out also ends the transfer, so joining the thread should take only moments. A console-tool run has no such hook, so `stop()` just waits for it to finish. `stop()` must be safe when the step never started, and it belongs on the UI thread.

Separately, `kNoInstallFolder = 15` lets the run report that no install root can take the emulator, distinct from the later failure codes. The source file still needs to implement `stop()`, detect that case before any download, and the caller must invoke `stop()` ahead of the model stopping. Tests should pin down that a stop during a package transfer returns promptly with the thread joined, and that a run with no usable install root exits with 15 and makes no download request.